When opening a serial port fails, the error message "设备不存在或已被占用" ("device does not exist or is already in use") is the same for EBUSY, ENODEV and ENXIO. The user cannot tell whether to close another program or check the hardware. Each cause should get its own message.

The errno-to-text table maps EBUSY, ENODEV and ENXIO all to the one combined phrase. These errors mean different things. EBUSY says the device is there but something else holds it. ENODEV and ENXIO say nothing real is behind the name, for example an adapter's node without its driver, or a port without a UART. Splitting the text into "设备已被占用" for EBUSY and "设备不存在" for the other two lets the user act on it. I'll add a short comment in the table to record why ENODEV and ENXIO share a message. I keep them sharing one because, from the user's side, the practical cause is the same.

The data-driven test for the reason texts lists all three errno values with the old combined string. It has to expect the new texts per row. The test should pin down that EBUSY and ENODEV now give different messages, and that ENXIO matches ENODEV.